When the updater fails, whoever launched it learns almost nothing. Deployment tools and their administrators read the exit code: certutil -error, Configuration Manager's error lookup, winget's expected return codes. That code does not say why the run stopped. Failures are also logged and shown in many places, each step in its own way, so the log lines and message boxes drift apart. Every failure should be logged in one consistent form and shown in the message language. The run should then end with a Windows code for the cause of the first failure that decided it, so it can be looked up.

Today every step reports its own failure. LogFailure takes loose pieces (step, what, where, error, and a refused flag), and each caller assembles them. RunSteps calls TellUser directly for "already running" and "No access to system registry", then returns a RunOutcome. The self-check has its own box through ReportIntegrity and its own log text through IntegrityLogText. A failed write goes through ReportWriteFailure with a WriteOutcome. None of this carries the failure's code to the end of the run, so the exit code can only reflect a coarse outcome and not the Windows error behind it.

I want one failure record, made where the failure happens and carried whole. This header then exposes a single reporter object that logs the record, shows its box and remembers the first one. It has to be an object, not more free functions, because "the first failure decides" is state. Keeping the RunOutcome enum and mapping it to codes afterwards would throw away the cause and code the steps already know. Note logs without deciding anything; it covers a lock the run goes on without, or an uninstall key taken for none. Fail logs, shows the box through ShowFailureBox, and keeps the record only if nothing earlier was kept. FailWrite keeps the Retry/Cancel behaviour of the old write report. When the person asks to retry, it returns true and the failure decides nothing. ExitCode gives 0 when nothing failed, otherwise the code of the kept failure.

Some edge cases need care. A failure from ClaimUpdateRun ends the run only when its cause is AnotherCopyRunning; any other lock failure is only noted. Several causes get no box from ShowFailureBox: Declined, NobodyToAnswer, DiskFull, FileInUse and InstallFailed. For those, whatever the person sees has to come from elsewhere, and the write path probably covers that. System error text is looked up only for Windows and HResult origins.

The header stops including integrity_check.h and extraction.h. The implementation now includes integrity_check.h itself, but other users of the header may have relied on those includes and need a look. RunSteps and the registry-record logging take the report, and so must every step that used LogFailure. Tests should pin down a few things. ExitCode is 0 with no failures. The first Fail sticks over later ones. Note and a retried FailWrite leave the code unchanged. A refused failure is logged as refused, without a Windows error.